Uninstalling with `self uninstall --remove-data` fails when TMPDIR points through a symbolic link. The maintenance helper copy gets placed under the linked temporary path. When it starts, it sees its own executable at the resolved path and rejects the copy as invalid. The failed copy is then left behind. Uninstall should work no matter how the temporary directory is reached. A helper copy that cannot run should be cleaned up.

Right now `temporary_directory` returns `fs::temp_directory_path()` as it is, so a TMPDIR that goes through a symlink stays unresolved. The helper copy is placed there, and the directory passed to it is the unresolved one. Then `MaintenanceRuntime::attach` compares `directory.lexically_normal()` with `image.parent_path()`, and `image` comes from `current_executable_path()`. On Linux that is probably /proc/self/exe, which gives the resolved path. The comparison fails and `require` throws "maintenance_copy". I would rather canonicalize the temporary directory once, at the point where it is chosen, than weaken the check in attach to compare canonical forms. Doing it that way keeps attach strict. If canonicalization fails, I fall back to the unresolved path.

Separately, when attach does reject a copy, it should still call `remove_after_exit` on the image's parent directory. It should do this only if that directory's name carries `maintenance_copy_prefix`, so a non-temporary directory is never deleted. The uninstall handoff test should point TMPDIR at a directory symlink to `installation.temp` in the remove-data case. The uninstall must then succeed and report `data_removed`. I am also adding stdout to the failure message, to make diagnosis easier.